The native table layer can delete a memo by number but has no way to write one. Callers that need to store memo text in a table's memo file have to assemble the rows themselves, splitting text into fixed-width chunks and numbering them. We want a single native entry point that stores a memo's text under a given number, so that memo writing is consistent with memo deletion.

DeleteMemo already shows the memo file layout on file block 1. Field 0 holds the memo number, read with BFRecInt and compared to n. Fields 1 and 2 are probably a row index and a text chunk, and field 2's size sets the chunk width. To write a memo, I check the table with Check using kBFErrAppend and fetch block 1 through Fb. If that block is missing I report BFNotOpen and return -10, which matches the not-open style used for the native accessors. Then I walk the text in steps of fieldDefs[2].size. For each step I clear the edit buffer, set the number, set the row counter and set the substring, and append with AppendLow, passing on any negative result. Empty text appends no rows. The final chunk may be shorter than the width, and BFRecSetStr probably pads or truncates it, but I still need to confirm that.

While here, DeleteMemo passes a bare 1 to SeekLow as the match mode. I replace it with kBFMatchNext so its intent is readable. That assumes the constant equals 1, which I should check. Tests should write a memo longer than one chunk, confirm the row count and order, read it back, and delete it via DeleteMemo. They should also cover empty text and a closed table.